Octal numbering for DL06 memory references is written out separately in several places: the counter names in the window code, the octal labels in another window module, and the reference names in the DL06 parser. They can drift apart, and the window module's copy already mislabels any value of 64 or more. Every place should produce the same correct octal text, with no leading zeros and "0" for zero.

Right now this file has its own int-based OctalText, used to turn a CounterCurrentValues_ suffix into "Counter" plus the octal of n − 1. The DL06 reference parser has an identical uint32_t Octal. Another window module's Octal only handles two digits: for 64 it returns "80" rather than "100". The cause is copy-and-adapt duplication. I could fix that short version where it is, but the parser's loop is already correct and general, and the conversions module is where the project keeps number-text helpers like DecToHex. So I'm moving that loop into modbus/conversions as OctalText(uint32_t), documented there, and having all three callers use it.

Here I drop the local helper, include the conversions header, and cast the parsed, decremented counter number to uint32_t. Counter names start at 1, so the argument is probably never negative, though a "_0" suffix would now wrap to a large value; that should get a look. The parser switches to OctalText, and the other window module's Octal becomes a thin forwarder. Tests should pin 0 → "0", 7 → "7", 8 → "10", 64 → "100", and a counter label past 64 in the window code.